Colour reduction with dithering spends too much time per pixel, especially with the multi-row error-diffusion engines (Stucki, Sierra, JaJuNi, Steve Arche, Burkes). Each pixel is packed into a colour record before lookup, and these engines work out their kernel shape, divisor and weights at run time on every pixel. Reducing a large bitmap should be noticeably faster. The reduced image must stay exactly the same: the same palette indices, the same rounding of accumulated error, and the same serpentine direction handling, including on one-pixel rows. Colour lookup and dithering should take the three channel values directly.

Today `TKernelDitherer` is a single runtime-parameterised class. It stores `FRows`, `FMargin`, `FDivisor` and a `std::vector<TDiffusionWeight>`, and the subclasses only pass different numbers to its protected constructor. Cells are laid out channel-major and reached through `Row(c, row)`. That helper looks up `FRowOrder[row]` and multiplies by `FRows` and `FCellsPerRow` on every access. Per pixel, `Dither` divides each channel's accumulated error by a divisor the compiler cannot see. It then loops over the weight vector three times, once per channel, multiplying each offset by the runtime `FDirection`. On top of this, every call builds a `TRgb` from the three source bytes just so `Lookup` can take them apart again.

The kernels never change, so these costs buy nothing. I will make the kernel a compile-time parameter: small structs holding `Rows`, `Margin`, `Divisor` and a constexpr `Weights` array, with `TKernelDitherer` templated on them. Division by 42, 48 or 200 then becomes a fixed multiply-and-shift, and 32 becomes cheaper still, while keeping C++ truncation, so `(accumulated + Divisor / 2) / Divisor` gives the same result for negative sums. I will also template the spreading step on the direction, so `Offset * Direction` folds into a constant and the weight loop can unroll. I considered keeping the runtime class and only hoisting the divisor, but that leaves the weight loop and the pointer arithmetic in place. A template is the form the fixed kernels already suggest.

For the storage, I will interleave the three channels per cell, so one pointer (`FRow[0] + 3 * FPointer`) reaches all of them. An array of row pointers replaces the `FRowOrder` indices, so `NextLine` can probably rotate pointers and clear the new last row rather than remapping indices. I need to check that the clearing covers all three channels across the full `FCellsPerRow`, margins included.

Each margin must cover the largest offset its kernel uses. Steve Arche reaches ±3 with a margin of 3, and the other kernels reach ±2 with a margin of 2. Burkes has only two rows. `T5by3Ditherer` should `static_assert` that its kernel really is three rows with a margin of 2. The concrete ditherers can inherit constructors. Because the member templates are defined in the implementation file, I still need to check that all five kernel instantiations are emitted there, or move the definitions where they are visible. The existing skip when a channel's error is zero should stay, but it now works per channel inside a combined loop, and that needs care.

The signature change spreads to other code. `TColorLookup::Lookup`, both lookup implementations, `CacheSlot`, `TDitherEngine::Dither`, Floyd–Steinberg, and the `ReduceColors` loop all have to take red, green and blue directly. The call site must keep reading the source scanline in BGR order (`3 * x + 2`, `+ 1`, `+ 0`). The cache-slot formula must keep the same bit packing, so first-entry-wins sharing does not change.

The tests that call `Lookup` and `Dither` need updating to the three-argument form. They should still show that colours sharing a cache slot return the first index found, and that engines alternate direction and column on one-pixel rows. Most importantly, a test should show that each of the five kernel engines and Floyd–Steinberg give byte-identical output on a varied image, including both scan directions and strong negative errors. That pins the rounding and the spread offsets rather than just checking the build.